The text entry window accepts any character, but a circuit's texts can only hold characters from the Windows-1252 set. Today someone can type or paste a character such as Ω or an emoji, and it is silently lost or garbled when the text is stored. Such characters should be refused at the moment they are typed or pasted. The window should show a short note naming the refused characters, and everything else in the input should stay. After OK, the stored text should be exactly what is visible. The note should be empty each time the window opens again.

The text entry window (TFenetreEditiontexte, whose line edit is "Edittexte") is opened through DialoguesQt::SaisieTexte. That call writes the result into a std::string and returns 1 for OK and 2 for Cancel. The stored bytes are Windows-1252: µ becomes 0xB5, € becomes 0x80 and é becomes 0xE9. The line edit itself is a QLineEdit, so it holds full Unicode. Nothing stops a user from entering a character that has no Windows-1252 byte. The mismatch only shows up when the text is converted on the way out, where the character is probably dropped or replaced without a word. The user never learns that part of the text did not survive.

I want to catch this while the user is typing, not at OK. That way the window itself shows what the text will be. A plain QValidator that returns Invalid might look like the obvious tool. It would refuse a whole paste because of one bad character, though, and the good part would be lost. I would rather strip only the offending characters from each edit, keep the rest, and put the cursor where it would have been if the cleaned text had been pasted. Alongside that, a label in the window names what was refused. It starts with "Caractères refusés" and quotes the characters, for example « Ω😀 ». I have to check whether the window already has a label that can carry this. If not, I need to add one under a name that tests can find, and size the form for it.

There are several edge cases. An emoji is a surrogate pair in a QString, so the filter must step through code points and keep or drop both halves together, and the note must show the emoji whole. The Windows-1252 test must be exact: €, µ and é are in, while the few undefined slots in the 0x80–0x9F range are not. Typed characters matter as much as pasted ones, including a key event that carries text but has no known key code. When several characters are refused, they are joined into one note. The note should update on each refusal rather than pile up. It must also be cleared when SaisieTexte opens the window again, because the window object is reused between entries.

I also need to confirm that the outbound conversion in DialoguesQt still maps the kept characters to the right bytes. Once input is filtered, that conversion should never meet a character it cannot encode.

The test should type "1 " and then a bare Ω, and check that the line is still "R1 " and that the note quotes Ω. It then types more and pastes a mix through the clipboard. It checks the exact cleaned line, the cursor at the end, and a note that quotes both Ω and the emoji. After OK, it checks the exact Windows-1252 bytes of the result. Finally, it reopens the window and checks that the note starts empty and that Cancel returns 2.